Which Pascal words are keywords or heading directives is decided in several places. The lexer keeps its own keyword list and lookup, while method-directive handling works from separate strings. These can drift apart. Every reader should agree on one vocabulary and one way of recognising comments.

The lexer header declares a PascalWord enum covering None, the keywords the unit reader cares about, and the heading directives Directive, Forward and External. It also declares pascalWordOf, a case-insensitive lookup. The private comment helper gets the closing delimiter as a QStringView. Meanwhile the method-directive code matches text like "virtual;" on its own. That means two lists of words that must stay in step.

I'll drop the enum and the pascalWordOf declaration from this header and include the shared vocabulary and scanner headers, so the word type and lookup come from one table. The directive code can query that same table too. The comment helper will take a comment kind instead of a raw close string, so the lexer and the shared scanner describe comments the same way. That is probably the same notion the cursor relies on when it blames an unclosed "{" or "(*" comment for a later failure.

Every caller of pascalWordOf and PascalWord still needs a look, and they must compile against the vocabulary's names. Tests should pin down case-insensitive keyword lookup, that directives still come out as directives, and that each comment kind closes correctly.